Sanitizing an over-long attachment name is far too slow. A part whose name runs to megabytes, such as a uuencoded "begin" line with a multi-megabyte name, makes decoding effectively hang. The trimmed name can also start with half of a surrogate pair. Names should still be cut to 255 UTF-8 bytes, keeping the end where the extension is, but quickly, and only at whole-character boundaries.

Today `MimeUnpacker::safeFileName` trims an over-long name in a loop. It removes the first UTF-16 unit, re-encodes the entire string with `toUtf8()` and checks the size again. That is quadratic in the name length, so a name of several megabytes costs an enormous amount of encoding work. Removing one code unit at a time can also split a surrogate pair. When it does, the name starts with a lone low surrogate, which an encoder turns into a replacement character or "?". I'll replace the loop with a helper, `keepLastUtf8Bytes`. It walks once from the back, adding up the UTF-8 cost of each character: 1, 2 or 3 bytes by code point, and 4 for a low surrogate preceded by a high one, which is consumed as a pair. It stops before the limit would be exceeded and takes `mid` once. A lone surrogate counts as 3 bytes, the most an encoder may emit for it, so the result fits whatever the encoder writes. The 255 becomes a named constant, and the header comment should now mention the byte limit.

Tests should pin down several cases: a name that already fits, one that is a byte over, and cuts that fall inside 2-, 3- and 4-byte characters (each dropped whole). They should also cover a mixed boundary, lone surrogates and a multi-megabyte name. Each result should stay within 255 bytes, decode cleanly, and drop nothing that would have fitted. An end-to-end uuencode case with a huge name should write the file under the truncated name.